The randomized stretch-rows test, which checks clipped stretches against the closed-form reference for every RGB/ARGB pairing, with and without MMX rounding and across several opacities, exercises only whichever row implementation is active when it runs. Stretching is gaining a vectorized row path beside the scalar one, so a mismatch in either could slip through. The same randomized cases should run once per available row level, each compared byte for byte with the reference, including the additive RGB-to-RGB check. The generated cases themselves should stay exactly as they are now.

Today `RandomRectanglesMatchTheClosedForm` seeds a `std::mt19937` with 7 and runs 400 iterations. Each one cycles through the four bytes-per-pixel pairs and toggles `mmx` every fourth iteration. It builds a random source and a clipped destination `TestBitmap`, computes the expected result with `testsupport::referenceStretch`, and then calls `clipStretchRects` and `stretchRows`. For the 3-to-3 pair it also checks `stretchAddRows` against the additive reference. None of this says which row implementation `stretchRows` dispatches to, so the test covers only the default.

That gap now matters. `stretchRows` is getting a vector form that gathers each row's sampled source pixels into a buffer and hands them to a row function taken from `vectorRows()`. Rows whose destination overlaps the sampled source fall back to per-pixel order. The vector form returns false where no vector row exists, so depending on the level, the same call can take quite different code. The closed-form comparison is exactly the check that should catch a wrong column step, a wrong remainder carry or a rounding difference in the vector rows, but only if the test actually runs under that level.

I'll wrap the whole body in `testsupport::forEachRowLevel` from the shared image kit, which means including `tests/support/image_kit.h`. The lambda ignores its `RowLevel` argument, because the helper is presumably what switches the active level before each call. That is worth confirming when I look at it. I prefer this to a parameterized test or to copying the body per level. It keeps one body, it matches how the `StretchDraw` random test is being wrapped in the same way, and any row level added later gets picked up without touching this file.

The engine and the `rnd` lambda have to move inside the wrapper, so that every level reseeds with 7 and sees identical rectangles, opacities and alpha patterns. Seeding once outside would give each level different cases, and a failure at one level could not be compared with the others. Nothing else in the loop changes: the iteration count, the ranges, the opacity table (including 300 and 1), the forced alpha-0/127/255 source patterns on every third iteration, and the byte-level `ADD_FAILURE` before the whole-block assert.

The fatal `ASSERT_TRUE` and `ASSERT_EQ` now sit inside a lambda. A failure returns from that level's lambda rather than from the whole test, so later levels probably still run. The failure is still recorded, and that behaviour is acceptable. The assert messages report the iteration, mmx flag and opacity but not the level. Whether the helper adds a trace naming the level needs a look; without one, telling levels apart in a report is harder. Some paths stay unexercised here because source and destination are always separate bitmaps: the overlap fallback in the gathered walk, and in-place stretching generally. If those should be covered it would take a separate case.

What the test should pin down is that, for the same seeded cases, every row level produces bytes identical to the reference. That covers clipping offsets, fractional column and row stepping from `cutLeft` and `cutTop`, both rounding modes, full and partial opacity, and the additive rows with opacity capped at 255. Because the cases are identical across levels, any divergence points directly at the level-specific code rather than at the case generation.